The two-row byte initializer in the `NullDestinationsAreSkipped` test for `UnpackData` is hard to read. Its values don't line up by column, and the trailing comments that name the format codes each row covers sit at different offsets. Please align it so readers can match bytes to format codes at a glance.

Right now `data` in `NullDestinationsAreSkipped` is a `Bytes` initializer split over two rows. The first row holds the values 1 through 14 (commented "b h T w $"), and the second holds 2, the characters x, y, a, b, a zero, c, d, and 15 through 19 (commented "p s S n N l"). Each element is separated by a single space. The first row's comment ends up well left of the second's, and nothing lines up vertically. That makes it hard to check the bytes against the `"bhTw$psSnNl"` format and against the sizes passed to `UnpackData`. This is purely a readability problem; probably a formatter's column-alignment style flagged it.

I only pad the first row's elements so each column matches the width of the second row's entries, and I shift the second row's comment so both trailing comments start in the same column. The byte values, their order, the format string and the `UnpackData` call all stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed.